The contaminated-runway landing distance has no test for the case where no thrust reverser works. Each landing chart prints a factor for that case: ice 2.05, compacted snow 1.2, loose snow 1.3, slush 1.35. The result should match the distance with both reversers times that factor, and a test should check this across typical weights.

ContamLandingDist reads RwyCond, CalcWeight, PressAlt, WindComp, VrefIncrement and TRstate, and sets LandDistContam. The existing ContamLanding tests check worked values for ice and check that dry, wet and no-code runways run no chart. Nothing yet checks how TRstate 0 relates to TRstate 2. Each chart states its no-reverser distance as a plain multiple of the both-reversers distance, so a ratio test is the most direct check. It does not depend on reading chart curves.

For each of codes 2 to 5, and at 15000, 20000 and 23000 kg, I run the chart once with TRstate 2 and once with TRstate 0. I then compare the ratio of the two distances to the printed factor using Near. A SCOPED_TRACE names the runway code and weight so a failure points to the case. I leave the one-reverser case out for now.